The kind of a saved search is tracked as bare integers (1 for category, 2 for keywords, 3 for seller, 7 for attributes, 0 for anything else). The stored type names that map to them are repeated by hand in several places: the action's type check, the code lookup, and the factory that rebuilds a request from storage. These lists can drift apart. A plain base search also cannot be told apart from an unknown one. I want each search kind named once, with its stored name and request class tied together. Code that shows icons or captions should take that kind, not a number.

Today the knowledge of search types is spread across at least three places. `TSearchAction::SearchTypeCode` compares `RequestType()` against string literals and returns 1, 2, 3 or 7, with 0 as the fallback. `TSearchAction::IsSearchRequest` has its own list of the four request class names. `TBaseSearchRequest::CreateFromData` has a third if-chain that maps those names to `make_unique` calls. On the writing side, the base `SaveData` hardcodes "TBaseSearchRequest" as the Type attribute, next to a virtual `ClassName()` that returns that same string. Nothing forces these to agree. Adding a kind or renaming one means editing every list, and a miss only shows up when a stored search fails to load or gets the wrong icon.

The integer codes are also lossy. "TBaseSearchRequest" and "Undefined" both give 0, although one has a request class and the other does not. Callers in the main form pass bare numbers, for example `SetCaption(1, …)` and `SearchTypeIcon(0)`, so the meaning lives only in the caller's head.

My plan is an enum-like kind with values for Category, Keywords, Seller, Attributes, Plain and Other, declared in its own header that the search request header includes. The request source file gets a single table that lists, for each kind with a request class, its stored type name and a creation function. `SearchKindOfType`, `SearchKindTypeName`, `SearchKindHasRequest` and a static `TBaseSearchRequest::Create(kind)` all walk that table. Attributes is special-cased in the name functions because it is stored by name but has no request class. `CreateFromData` becomes `Create(SearchKindOfType(type))` followed by `LoadData`. `IsSearchRequest` becomes `SearchKindHasRequest(Kind())`. `SearchTypeCode` is replaced by `Kind()`. I considered keeping the integers and only centralising the string-to-int mapping, but the callers would still traffic in magic numbers, and 0 would still merge Plain with Other.

`ClassName()` turns into a virtual `Kind()` that returns Plain in the base class. The base `SaveData` then writes `SearchKindTypeName(Kind())`, so a subclass that overrides `Kind()` gets its correct Type without repeating the string. Each subclass (advanced, category, seller) probably overrides `ClassName()` today, and those overrides have to become `Kind()` overrides. I also need to check whether any subclass `SaveData` writes its own Type and can now drop it. The main form's `SetCaption`, `SearchTypeIcon` and related calls need to take the kind, and their callers and tests need updating. Plain should keep getting no icon, as 0 did before. I haven't traced every consumer of the old codes yet, so the remaining ones still need a search.

Some edge cases to keep in mind. Name matching stays exact and case-sensitive, so "tcategorysearchrequest" is Other, as it was 0 before. Other has no type name, and the name function returns an empty string for it. Attributes keeps its kind, but `IsSearchRequest` stays false and `CreateRequest` stays null. A new, empty action reports Other.

The tests should replace each numeric expectation with the matching kind. The mapping test should check that, for every stored name, `Kind()` is right and `IsSearchRequest` agrees with `SearchKindHasRequest`. For every kind except Other, the kind's type name should come back as the original string. Where a request class exists, `Create(kind)` should produce an object whose `Kind()` matches and whose saved document carries that name as its Type. That checks the read side and the write side against the single table.